The test suites each hand-roll the same setup and teardown. They load the component, clear error records, and sometimes check that no memory blocks leak. They also keep private copies of small helpers such as turning error records into their codes. The duplication drifts: some fixtures check for leaks and some do not, and some clear injected memory faults while others do not. I want one shared, consistent clean-test baseline, plus shared helpers for error codes and for per-process temporary file names. The point is that suites stay uniform and leaks get caught everywhere.

Today the shared test support offers `component()`, `restart_component()`, the filter getters and `error_codes()`. That last function builds its list of codes directly from `kvhost::error_records()`. Fixtures like FilterControl write their own SetUp and TearDown that load the component and clear errors. GifReader keeps its own `blocks_before_` leak check and a private `codes` helper that does the same conversion as `error_codes()`, but on any list of records. Not every fixture clears memory faults between tests, so a fault set by one test could leak into the next.

I'll add a `CleanTest` base in the support header. Its SetUp loads the component, clears errors and faults, then records `blocks_outstanding()`. Its TearDown clears faults and errors and then expects the block count to match, with a message naming the leak. Faults are cleared before the count is compared, which probably keeps the teardown itself from tripping on a fault. I'll lift the record-to-codes conversion into a shared `codes(records)` and make `error_codes()` call it, so there is one implementation. A `temp_path` helper builds names from `TempDir()`, a prefix, `getpid()` and the given name, which needs `<unistd.h>`. Adding the pid keeps parallel test processes from colliding. A small `contains` helper goes in the header too.

Fixtures then derive from `CleanTest` and drop their duplicated code. Tests that checked errors by hand can use `codes`. The main thing to verify is that every test passes the block-count check in TearDown. Any fixture that held allocations across tests would now fail, and that needs a look when migrating.